The Window menu lists each open window by its title, but a window with no title (the calculator) shows up as a blank, unlabeled entry. Such a window should appear under the application's name so users can recognise it and switch to it.

In AddWindowMenu, the loop over openWindows() adds one checkable action per window. Each label is the window's title with the "[*]" modified marker stripped. The calculator window sets no title. Qt draws the application name in its title bar in that case, but windowTitle() still returns an empty string, so its menu entry comes out empty. The entry is still checkable and still brings the window to the front, but nobody can tell what it is.

The smallest fix is to compute the stripped title once and fall back to QApplication::applicationDisplayName() when it is empty. I would rather not give the calculator an explicit title, because I don't know what else reads that title. Stripping "[*]" first matters: a title made only of the marker should also fall back. The check state and the ShowInFront connection stay the same. A test should open an untitled window and check that its Window-menu action text equals the display name, while titled windows keep their stripped titles.